A hostile module text with a single line of a couple of megabytes that nests from its first value on, through parentheses, unary signs, calls or chained ifs, is refused at the nesting limit with the usual "nested too deeply" problem. Before that refusal, though, the parser holds memory far beyond the size of the text. The refusal should cost little more than the text itself. A scan fault that comes before the limit on such a line must still be the problem reported.

Today the module parser turns a line into tokens all at once. The tokenizer appends every token of the line to a vector, ending with the end token, and only then does the parser walk them. The nesting check therefore fires only after the whole line has been tokenized. A two-megabyte run of "(" or "sin(" becomes a token vector many times the size of the text, even though the parser stops reading after the nesting limit. That vector is the cost I want to remove.

I plan to read tokens one at a time with a LineScanner that has reset and next. It views the line up to its comment without copying it, and keeps its own copy only when signs need replacing. The parser pulls tokens as it goes, so stopping at the limit means the rest of the line is never scanned. I could reject on line length or count brackets ahead of time, but nesting also comes from signs, calls and ifs, and a long line is not wrong in itself. Lazy scanning covers every shape. The append-all function can probably stay for other callers. The one ordering rule that matters is that a fault left of the limit is still reported as the fault, here "$ isn't part of VLPL" after eight parentheses. A fault right of the limit is probably no longer reached. That needs a look wherever callers relied on the whole line being checked.

The test builds each shape up to two million bytes on line 3. It checks the exact problem text for each shape and uses an AllocationTrap to hold peak allocation under one and a half times the text. That leaves room for the text's own lines but not for a token vector.